When a player's running total sits near the end of the 32-bit range, the totals chart's vertical axis goes wrong. The margin added above and below the totals wraps round, so the axis range is nonsense, and its labels print wrapped values. The chart should show such totals with a sensible range and correct labels.

Today Chart works out the vertical margin as an int, the larger of 5 and (high - low) / 10. It then sets the range to low - margin and high + margin. When high and low lie far apart, or near INT_MAX or INT_MIN, the subtraction and the additions overflow. The range comes out inverted or far off. I will do the arithmetic in qint64 by widening high before subtracting and taking the max as qint64. I then pass the ends to setRange as qreal. That keeps the sums exact, because a 32-bit total plus a margin of at most about 2^31 fits easily.

The labels are the second half. MakeChartView gives the axis the format "$ %d", which converts the tick value as a 32-bit int. So a tick beyond that range, such as the margin above a total at its limit, would print wrapped. "$ %.0f" prints the same whole dollars with no such limit. A test should chart points whose totals are at INT_MAX and INT_MIN. It should check that the axis min is below the lowest total and the max above the highest, and that a label near the top reads as a positive number.